Loading a sequence file gets slow when a sequence holds many commands, because each command is found by rescanning the sequence's children from the start. Loading should take one pass per sequence, while reading exactly the same commands, in the same order, as today.

Right now `ListaSequencias::Carregar` reads each sequence's commands by calling `BDOM::FindChild(children, "cmd", n)` for n = 0, 1, 2… and stops when the returned index is `<= 0`. Each call starts again from the first child, so a sequence with many commands costs time roughly quadratic in its size. The stop condition has a side effect I need to keep: not-found (-1) ends the list, but so does a "cmd" sitting at index 0. Therefore a sequence whose very first child is a "cmd" loads no commands at all.

My plan is to walk `children` once by index. I check `BDOM::NodeName` against "cmd" and skip every other node. I break when a "cmd" is at index 0 and pass the node I already hold to `LerCmd`. The loop ends at `children.size()` instead of at a failed lookup. I still need to confirm that `FindChild` matches names the same way as a plain `NodeName` comparison, for example on case and namespaces. Tests should cover: many commands mixed with other elements loading in document order; "titulo" and other nodes being ignored; and a sequence whose first child is "cmd" loading empty.